Every refresh of a window's composite does all the work again. It allocates a fresh full-size canvas, fills it with the background, and resamples both pictures from their source, even when only one picture moved or nothing changed at all. During a drag or other rapid refreshes this wastes time and memory churn on large canvases. A refresh should redo only what changed, without visible difference in output. The image handed back must still belong to the caller and never change afterwards.

Today Compositor::compose builds a new RGBA8888 premultiplied QImage of canvasW by canvasH on each call. It fills every row with the premultiplied background, then for each picture takes the cached pyramid, computes placementRect and calls drawResampled straight onto the canvas. The pyramid cache already saves the reduction step, but the Lanczos filtering and the allocation are repeated every time. I want to keep each picture's resampled result apart from the canvas, as a ResampledPicture, along with the pyramid, region, dest and canvas size it came from. Then a later compose can reuse it when all four match and resample only a picture whose inputs differ. A picture that is null or has an empty region clears its slot. releaseImages has to clear these slots too, so it can no longer be an inline one-liner.

For the canvas, reusing a single image would break the promise that a returned composite never changes. The window still holds the last one. So I keep two, alternate between them, and reuse one only if it has the right size and isDetached(). Otherwise I drop the old one before allocating, so that two large canvases are not held beside a third. I also still catch bad_alloc and return nothing. A test should check that an earlier returned image stays unchanged after later compositions. It should also check that output after changing one picture matches a from-scratch composite, and that output stays correct after releaseImages.